When the viewer hands an address or folder to the desktop, such as a clicked web link in a page, "Open Destination" after a PDF is saved, or the user manual, the program it starts inherits CAIRO_DEBUG_PDF. The program entry sets that variable, and it leaves the streams of cairo's PDFs uncompressed. Anything the desktop starts, like a browser or file manager, then writes bloated PDFs. Handing things to the desktop should start the opener without that variable. The tests should check the real hand-off, not only which URL Qt was asked to open.

Today `DocumentWindow::OpenDestination` calls `QDesktopServices::openUrl` on the folder's file URL. Link clicks in the page view also reach `QDesktopServices`, probably the same way, and the tests rely on that. They register a QObject slot with `QDesktopServices::setUrlHandler` for "https" and record the QUrl it receives. That shows the address, but it can never show the environment of whatever actually opens it. The CAIRO_DEBUG_PDF problem lives exactly there, because the variable set at program entry passes on to every child process.

The fix is to route these openings through a platform helper of our own, `OpenWithDesktop`. It starts the desktop's opener with CAIRO_DEBUG_PDF removed from its environment. `OpenDestination` switches to it. The link path in `PageView` and the Help menu actions need the same switch, and I still have to check those call sites. Keeping `setUrlHandler` as the test seam no longer works, because a handler intercepts the call before any process starts. The test has to stand at the process boundary instead.

So the shared test support gets a fake opener: an "xdg-open" placed first on PATH. It writes `env` output and its arguments into a scratch folder. It writes the arguments under a temporary ".part" name and renames them at the end, so a reader never sees a half-written file. While the fake is alive it also sets CAIRO_DEBUG_PDF=1, to mimic what the program entry does, so a test can prove the variable is stripped. In this test file the `AddressRecorder` class and the QDesktopServices include go away.

There are some edge cases. Starting the opener is asynchronous, so the test must wait for a recorded call with a timeout rather than read it at once. The environment check should look for "NAME=" at the start of a line, so that a variable merely containing the name does not match. I also assert that PATH is present, which shows the environment is passed through rather than emptied. The old assertion that nothing was opened before the link click becomes an `Idle()` check after the one expected call is taken. Clicks on non-links must still start nothing.

The link test should pin down that exactly "https://example.org/" arrives as the single argument, with PATH set and CAIRO_DEBUG_PDF absent, and that the view stays on page 2. A new test drives "SaveAsPDFTitle" with an alert answerer that picks "Open Destination". It checks the alert title and that the opener receives the encoded file URL of the output folder, again without the variable. It also confirms the saved "Folivo Sample.pdf" has 4 pages.